The hidraw backend keeps two locks: one over the class directory handle and the cached node facts, and one over the held node and its descriptor. Which lock protects which member, and which methods expect a lock held or not held, is written only in comments and names such as ReleaseHeldLocked. Nothing checks it, so a later edit could touch m_heldFd without its lock, or call a method that locks while already holding that lock, and the build would not notice. I want these locking rules stated in a form the compiler checks, like the rest of the project's shared state.

The class declares m_listMutex and m_mutex as std::mutex. Only comments tie m_classDir and m_facts to the first, and m_heldNode and m_heldFd to the second. ListNodes reads the class directory and the facts, so it expects m_listMutex held. ReleaseHeldLocked, by its name, expects m_mutex held. NodeRemoved, HoldNode, ReleaseHeldUnlessListed and ReleaseHeldIfHungUp probably take m_mutex themselves. ReleaseHeldIfHungUp is also called from the writer thread after a failed write, and that thread holds its own lock at other points, so the ordering matters there.

The project is moving other classes (the writer, the semaphore, the event loop) to a CMutex wrapper from platform/mutex.h, with Clang thread-safety annotations. I will do the same here rather than keep std::mutex and add comments, since only the annotations let the analysis catch mistakes. I switch both locks to CMutex and mark the four fields GUARDED_BY their lock. ListNodes and ReleaseHeldLocked get REQUIRES, and the public and private methods that lock m_mutex themselves get EXCLUDES. Because the initializer of m_classDir now sits after the attribute, its comment moves to its own line.

In the implementation file, every std::lock_guard or unique_lock on these two mutexes has to become CMutexLock, or the analysis will see no lock held. Any helper reached while holding a lock may need its own annotation. I should check whether any path calls ReleaseHeldLocked or ListNodes outside a locked scope, which would now be a warning. Members touched in the constructor or destructor may need care, since the analysis does not treat those as locked. The main test is a clean build with thread-safety warnings turned on. The existing hot-plug and release tests should pass unchanged, since the runtime behaviour stays the same.